The platform environment decides on its own which directory it works from, so tests and the real program cannot say where it should point. The environment should be handed its directory explicitly by whoever creates it. Then every caller, including the program-end and screen-font tests, runs against a known location instead of an implicit one.

Right now every test builds `platform::QtEnvironment` with its default constructor, and all but one pass it to `platform::WindowRuntime`. That includes the two program-end tests and the child-process branch in `main` that runs when `TST_PROGRAMEND_CHILD` is set. I want the environment to take a directory path when it is constructed. I could give that parameter a default value, but that would keep the hidden choice I am trying to remove. So I am making the path required, and every construction site has to pass one.

These tests care about ending the program and about font listing, not about any particular directory. I pass `QDir::tempPath()` because it exists and is writable on any machine, and it ties the tests to no project layout. Each file then needs `<QDir>` included. The font tests need the same edit, and the real program's construction site and any other tests probably need it too; I still have to check those. The tests should behave exactly as before: the modal loops still unwind, start-up cancellation still ends the program, and the font list order is unchanged. That shows the explicit directory changes nothing they depend on.